The file-scope constants in the output module share the lowercase, underscore style of ordinary variables. Next to real mutable globals such as semaphore_id and console_error, a reader cannot tell a fixed setting (the semaphore key, the turn wait, the buffer sizes, the format table) from state that changes at run time. The wanted outcome is that these constants follow the project's constant naming convention, a leading k and mixed case, so they stand out. No value, type or behaviour should change, and console and syslog output should stay exactly as it is.

The module has a mix of file-level names. semaphore_id, console_error, output_sem_lock and output_sem_unlock are real state: the first two are assigned at run time, and the sembuf arrays are non-const because semop takes them by pointer. Sitting beside them are true constants written the same way: output_sem_key, turn_wait_seconds, unknown_executable, text_size, prefix_size and the formats table. Nothing in the name separates them, so a reader has to check each declaration to learn whether a name can change under them. That is the whole problem. The values themselves are right and stay as they are.

I am giving each of these constants the k-prefixed mixed-case form: kOutputSemKey, kTurnWaitSeconds, kUnknownExecutable, kTextSize, kPrefixSize and kFormats. I am not changing their types or values and not moving them. I am also not switching them to constexpr or folding them into an enum. That would be a second change mixed into a rename, and kPrefixSize appears in the parameter type of build_prefix, so I want it to stay an ordinary const size_t there and avoid any side questions. Other files seem to be getting the same sweep; page_size in the slice loader becomes kPageSize. I should keep the style consistent across them.

Each use has to switch together with its declaration. semget in the semaphore_set_creation constructor, the deadline arithmetic in output_turn, both fallbacks in name_from_ps, the empty-name fallback in set_output_executable_name, build_prefix and its caller's array in console_line, the text buffer in voutput, the format lookups in write_line and console_line, and the shown_per_line bound in dump_hex all use the old names. Because the old names disappear, any use I miss fails to compile rather than silently resolving to something else. I still want to grep for the old names, including in comments, to confirm that no other file in the project depends on them.

The detail that needs the most care is build_prefix. It takes a reference to an array of exactly kPrefixSize chars, and console_line declares its buffer with the same constant. Both must use the new name, or the array types diverge. The snprintf bound and the room calculation inside build_prefix must also keep using the same size, so the truncation of over-long names and tags is unchanged. In dump_hex, the per-line cap is derived from the text buffer size divided by 3 plus 1. It has to keep tracking kTextSize, so that rendered bytes still fit the 4096-byte line that voutput formats into.

The semaphore key is the other point I want to double-check. It is shared across processes through semget, so its value must not move at all. A renamed constant holding a different number would quietly split the output serialisation between old and new binaries. I am keeping the hex value exactly as it is. The same holds for the three-second turn wait and the "UnknownExecutable" fallback string, which may show up in logs that someone greps.

For testing, the build itself is the main check, since a missed reference cannot compile. Beyond that, I would run the existing output tests. Useful checks are that the console prefix still reads as executable name, bracketed language and double colon before the classification label; that an over-long language tag is still cut to half the prefix room; that an unresolvable executable name still prints as UnknownExecutable; and that dump_hex with a very large bytes_per_line still caps the rendered bytes per line the same way as before.